When the program is killed, its terminal is closed or the session ends, it just dies. A capture in progress is left with an unfinished file, and the settings are not written. These events should close the main window the way a user closing it would, so the file is finished and the settings saved.

Right now main builds TForm1 and TMainForm, wires them together and goes straight into app.Run(). Nothing reacts to a termination request, so a kill, a hang-up or a session ending takes the process down without TMainForm's close path ever running. The close path is what stops the capture, which finishes its file, and what writes the settings. I want those requests routed into main_form->Close(), so there is a single shutdown path instead of a second one to keep in sync. A small helper, InstallShutdownRequests in a new app/shutdown header, takes a callback. I install it after SetMainForm and before Run, so the lambda's captured main_form is valid for as long as the loop runs. How the helper gets the request onto the UI thread, since a signal handler must not touch widgets, still needs a close look.

Going through Close means StopButtonClick runs during shutdown too. So the finish-failure reporting, which delivers queued graph events and reports an abort that happens while stopping, also applies to a file finished at shutdown.

A test should send a termination signal while a capture is running. It should then check that the file is complete, that the settings were saved, and that the process exits through the normal path.